When the back-office "Backup Database" cannot make its copy, it only says "Backup belum berhasil dikerjakan" and gives no reason. The user cannot tell whether they picked the database file itself, a folder, a folder that does not exist, a place they cannot write to, or whether another computer is holding the database. The clinical layout's copy already explains itself. The back-office message should give the same reason on a second line, in the same words. A copy that fails because the file is held elsewhere must leave no partial file at the target, and the database must stay usable.

Today the back-office BackupDatabase shows three messages when a copy fails. The last one is an exclamation box whose whole text is "Backup belum berhasil dikerjakan". Whatever made the copy fail is dropped before it reaches the user. The clinical layout's copy already reports its reasons. The two should not tell the same failure in different words, so I want the back office to reuse that wording and not write its own. That keeps "file tujuan adalah file database itu sendiri", "tujuan adalah sebuah folder" and "folder tujuan tidak ada" identical on both screens. The message becomes the first line as it is now, then "\r\n", then the reason.

Nothing in the failure tests covers a database held by another computer. That is probably the most common failure at a real desk, and probably the one where a half-written target is most likely. For that case the reason should read "salinan gagal dibuat: Database sedang dipakai komputer lain; coba lagi sebentar lagi.", which is the same busy wording used elsewhere. The backup should report it and not hang or fail silently. After the failure, b.mdb must not exist in the target folder. I assume the copy goes through the database and not as a raw file copy, but I still need to check how the clinical copy cleans up a partial target.

In the tests I add a reason column to salinanGagal_data and a fifth row where BerkasDitahan holds fx.db while BackupDatabase runs. The holder is released right after the call so the checks that follow can read the database. I assert with startsWith instead of equality. The unwritable-folder row only pins the prefix "salinan", because the operating system's own text follows it and differs by platform. That row still skips when the test runs with rights that can write anywhere. I keep the existing checks: three messages, the third in exclamation style, and both the patient count and jumlahPasien still at 1, so the connection comes through the failure intact.

The check that b.mdb is absent runs for every row. For the other cases the target is a different path, so it passes trivially and costs nothing. The holder is constructed in every row but only holds the file in row 4, so the other rows behave as they did before.